The dump tool for the helloworld bindings can only write the raw schema descriptor. Outside readers such as protoc, python3-protobuf and gzip cannot check the other outputs the bindings give. These are the compressed schema that Descriptor returns, the runtime's gzip wrapping of arbitrary input, and the single-line text that String gives for a HelloRequest or a HelloReply. I want the tool to expose each of these on standard output, with any input taken from standard input. External tools can then cross-check them byte for byte. A bad argument should still print a usage line and exit with status 2.

Today main accepts only "raw". It copies file_helloworld_proto_rawDesc to stdout in a write loop and otherwise prints a usage line and returns 2. The bindings are now gaining a Descriptor accessor that returns the lazily gzipped schema. They are also gaining a String that actually renders through the text format, replacing the empty-string placeholder. Neither can be checked from outside the program until this tool exposes it. So I extend the tool rather than writing a separate checker, which keeps a single entry point for every external comparison.

The write loop moves into a WriteAll helper, with a ReadAll next to it that drains STDIN_FILENO with read in 64 KiB chunks. Each mode then becomes a one-line early return. "gzip" calls Descriptor with a null HelloRequest pointer, which the header says is fine because x is not read, and writes the .first view. The bytes live for the whole run, so the string_view stays valid while it is being written. "gzip-stdin" runs protobuf::GzipStored over the input, so gzip can confirm the wrapper independently of the schema bytes. "string-request" puts all of stdin into Name and prints String. That lets a test feed quotes, backslashes, control bytes, invalid UTF-8 and valid multibyte text, and compare the escaping with python's text format. "string-reply" instead decodes stdin with protobuf::Unmarshal into a HelloReply through MessageRef. That path exercises the rendering of kept unknown fields, which a record built in code cannot easily hold.

Edge cases: a decode failure prints Status::ToString to stderr and exits 1, so tests can tell bad input apart from a bad argument. Empty stdin should give an empty rendering, since empty strings are skipped. A failed or zero-length write still returns 1. The usage text has to list all five modes. The new includes are codec.h and gzip.h from platform/protobuf, plus <string>.

Tests should check several things. The "gzip" output gunzips to exactly the "raw" bytes. "gzip-stdin" round-trips arbitrary input through system gzip. string-request output matches the form name:"World" and parses back under python3-protobuf for awkward names. string-reply shows unknown fields by number after the known field. Bad arguments still exit 2.